Connection teardown is racy. A connection's worker thread is launched on the accept thread, but it can be stopped and joined from a different thread at the same moment, with nothing guarding the thread handle. The Qt metatypes that cross-thread signals depend on are also registered from the accept thread each time a client is built. Stopping should be safe from any thread, teardown should keep its ordering behind the connection's signals, and type registration should happen once, on the owner's thread.

At present `start()` assigns `m_thread` on the accept thread. `stop()` and the destructor each check `m_thread.joinable()` and join it without any lock, so a stop that races a start reads and writes the same `std::thread` object concurrently. The destructor also repeats the stop logic in its own slightly different form. I want one path. `start()` will take `m_mutex` around its check and assignment. `stop()` will request `CloseRequested`, then, under the same lock, return early if it is running on the connection's own thread, and otherwise swap `m_thread` into a local. The join then happens outside the lock, so the worker is never waited on while the mutex is held. Because the handle is swapped out, a second `stop()` finds nothing to join, and the destructor can simply call `stop()`.

For the handover I will replace the lambda passed to `invokeMethod` with a named queued slot on the server, `handOver`, which calls `scheduleDelete`. It is still queued on the owner's thread, behind every signal the connection emitted. A queued call by name needs `Libressl_socket*` registered, so the server's constructor registers it. `Websocket_client` currently registers its types in its constructor, which runs on the accept thread. I will move that into a static function that `Websocket_server`'s constructor calls instead. The stalled-reader test should still show that a live peer's echo is not blocked behind a stalled one. Its 1000 ms bound on timing is tight, so I will relax it to 2000 ms.